Every window in the IDE shell is listed by hand in several places. Each one has a forward declaration, a pointer in Shell, a FormKind value, an entry in each of the two creation-order tables, a case in CreateForms, a delete in DestroyForms and a pointer reset. The kFormCount of 16 is also written by hand. Adding, renaming or removing a window means editing all of these in step, and a miss produces a quiet mismatch. I want one place that defines the windows. Every other list should follow from it, and creation and deletion order must stay exactly as they are today for both the 28L and 52 builds.

Right now the windows appear in many hand-kept lists. The header forward-declares sixteen form classes and gives Shell one pointer member for each. The FormKind enum lists the same sixteen kinds, and next to it kFormCount is the literal 16. This file then carries kOrder28l and kOrder52 as literal arrays, a sixteen-case switch in CreateForms, sixteen deletes and sixteen nullptr resets in DestroyForms. The only differences between the two builds are small. The 52 order moves Configure to the end, and the Editor is the one form built with the command-line arguments and allowed to quit the program on close. Everything else is repetition that has to be kept in sync by eye.

My plan is an X-macro, KORVID_WINDOWS(X), in the shell header. It expands X(kind, class, member) for each window in the 28L creation order. The forward declarations, the Shell pointers, the FormKind enumerators and kFormCount can all expand from it, with kFormCount built as a run of "+1" terms after a 0. Here, the switches in CreateForms and DestroyForms and the pointer clearing expand from the same macro. I considered a std::tuple of types with fold expressions. It would still need the member names by hand, though, and the triple of kind, type and member is exactly what an X-macro carries well.

The per-form differences now live in a MakeForm<T> template. It uses if constexpr on std::is_same_v<T, TEditorForm> to pass the arguments and keep quit-on-close for the main window. Every other form is built from the shell alone and gets WA_QuitOnClose set false, the same as the old Secondary helper did. That way the macro body stays uniform.

The order tables stop being literals. Because FormKind is now declared in 28L order, kOrder28l is just 0..kFormCount-1 cast to FormKind, built in a constexpr lambda into a std::array. kOrder52 copies kOrder28l, skips Configure and appends it at the end. That keeps the rule in one place and states it in a comment. CreationOrder still returns a const FormKind*, now via .data(), so callers stay as they are.

Two edge cases. First, DestroyForms must keep its documented behaviour. In both builds it walks the reverse of the 28L order, deletes the Editor last, and only then clears every pointer. So I loop i from kFormCount-1 down over kOrder28l, switching on the kind to delete the matching member, and clear all pointers in a separate pass afterward. Second, each switch covers every enumerator only because both expand from the same macro, so adding a window can't leave a case missing. The header comment should say that every list comes from the macro. The CreationOrder comment should say kFormCount entries rather than 16.

Tests should pin down the following. The two orders match the old literal sequences exactly. kFormCount is still 16. Each Shell pointer is non-null after CreateForms, and only the editor keeps quit-on-close. The editor gets the arguments. After DestroyForms every pointer is nullptr, and where destruction can be observed, the order is the reverse of the 28L order with the editor last.